The same QString-to-std::filesystem::path conversion is copied as a private ToPath helper in several places, including the demo program's entry file and the data-file migration code. It should live in one shared UI place so every caller converts paths identically and there is one thing to maintain.

Right now this demo entry file defines its own anonymous-namespace ToPath, which builds a std::filesystem::path from text.toStdU16String(). It uses it in MakeProject to locate the FieldStore file and again in main to pass the store path into MainWindowOptions. The migration code in tablesmith::ui has an identical private copy that it uses for the field list and the data file. These copies can drift apart, and any fix to how paths are converted would have to be made in each of them.

I'll add a small ui/QtPath.h that exposes ui::PathFromQString with the same UTF-16 conversion. Then I'll delete the local helpers and call the shared one from both files. The behaviour should stay identical. The conversion keeps going through UTF-16 rather than a local 8-bit encoding, so non-ASCII folder names still resolve. Other files may still have their own ToPath copies, so I need to search the project for them. A test should check that a path with non-Latin characters survives the round trip and that the store file opens in such a folder.